Today, closing the test window or opening a scene while the world is running has to wait for the step in progress to finish. The world also draws onto the very picture the window shows, and it is tied to the window's message pump and mouse. What is wanted is for such actions to abandon the running step at once and leave the world as it was before that step. The world should only be painted, by the window, between steps.

At present the window shows the world's own picture (`Picture()` casts `FWorld->Picture()`). `FormCreate` and `ReplaceWorld` call `Connect` to hand the world the run loop as a message pump and `ImgRoad` as its pointer, so messages get processed inside a step. That is why closing only ends the run after the pass in progress. It is also why `OpenSceneClick` defers through `RunOrDefer`, and why `CopyParamsFromPlayer` needs `Quietly`. I want to cut that tie. The window will own its own `FPicture`, sized from the circuit. `Paint` copies the clean circuit into it, asks the world to paint onto its canvas, and updates `ImgRoad`. `Redraw` paints the players as they stand, and a new `PaintStep` paints whatever the step left to be seen. Once nothing pumps messages mid-step, the `Quietly` wrapper and `Track().ClearDrawing()` are no longer needed.

While a step runs the world belongs to it. So `ReplaceWorld` and the destructor must call `FRunLoop->Stop()` first, and opening a scene uses `Interrupt`. `EdPlayerIdEnter` returns early when `InStep()`. Tests should pin down that an abandoned step leaves the world and its random stream unchanged, so the next step repeats it exactly. They should also check that closing mid-run does not wait.